When a run waits on a Postgres transaction and the server's idle limit draws near, the engine sends a keep-alive round trip. It does this even in the wait's final moments, when there is no time left for an answer. Near the deadline it should skip the ask, since that wait ends regardless.

KeepFromIdleLimit returns early in several cases: there is no connection, the idle limit is unset, the connection is not inside a transaction, or less than a third of idle_limit_ has passed since answered_at_. Otherwise it counts a round trip and builds a ServerWait sized from deadline minus now, clamped to some range. When the deadline is almost here, that clamp probably widens the wait past the deadline, or the ask cannot finish in time. Then a round trip gets counted and the server is pestered for nothing, because the waiting one ends either way.

The fix is one more early-return condition: skip when deadline minus now is less than kCancelWait. That constant already stands for the shortest useful wait on the server, so I reuse it instead of adding a new threshold. I also update the comment to say so. A test should pin this down: with an in-transaction connection past the third-of-limit mark, a deadline nearer than kCancelWait sends no query and does not bump the round-trip count. A deadline further out still sends it.